The eclipse table tests compare Julian-day values against tolerances built from a constant named kSecond, which is really one second expressed as a fraction of a day. The name does not say what unit it is in. A reader can take "3 * kSecond" to mean three seconds in some other unit, or reuse the constant where plain seconds are expected. The tests should make the day unit obvious wherever a time tolerance or duration is written. This should match how the related Meeus lunar tests name their minute constant, so the time-based assertions read the same way across the suite.

In this test file, kSecond is defined as 1.0 / 86400.0. That is one second measured in days, because Value() returns Julian dates and durations in days. Three kinds of assertion use it. The five contact times at Jefferson City must be within 3 * kSecond of the published UT values. Totality is checked as 148.75 * kSecond with a tolerance of 2 * kSecond. The central total lunar eclipse duration must be within 2 * kSecond of 85.0 / 1440. None of these values is wrong. The trouble is that the name hides the unit, and totality's 148.75 * kSecond reads like a count of seconds even though it is a fraction of a day.

I will rename the constant to kSecondInDays and leave its value alone. I could also add a comment, or replace the constant with helpers like Seconds(n), but a rename is the smallest fix that carries the unit to every place the constant is used. It also matches the Meeus lunar test, where kMinute becomes kMinuteInDays. I considered writing the lunar duration as 85 minutes with a minute constant, but 85.0 / 1440 is already clear and it is not part of this change.

Every use must be updated or the file will not compile. That covers the contact loop, the totality check, and the lunar-eclipse check. The constant sits in an anonymous namespace, so no other file depends on this name. Since only names change, the tolerances stay identical and the tests should pass exactly as they did before. A build and test run is enough to confirm that. The lines that compute NASA minutes with 1440 and 300 do not use the constant and stay as they are.